The shell log writes each message's source and text to the log file, or to stderr, byte for byte. When a page or component emits text that is not valid UTF-8, such as truncated multibyte sequences, stray continuation bytes or overlong encodings, that garbage lands in the log unchanged. Log viewers and anything that parses the log as UTF-8 then choke or show corrupted lines. Every line written should be well-formed UTF-8. Invalid bytes should appear as the Unicode replacement character, so the rest of the message stays readable.

Right now `CShellLog::Write` takes the mutex, picks `m_file` or falls back to `stderr`, and prints `source` and `text` with `fprintf` as-is. It adds a newline only when the text does not already end in one. Nothing checks encoding, so malformed input goes straight through. I want a small sanitizer that walks the string and copies well-formed sequences unchanged. For each bad byte it emits U+FFFD (EF BF BD) and moves on by exactly one byte, so it resyncs at the next possible lead byte. I apply it to both `source` and `text`, since either can carry bad bytes.

Validity has to be strict, not just structural. The lead byte fixes the length at 1 to 4. The whole sequence must fit in the buffer and every trailing byte must match 10xxxxxx. I also decode the code point and reject overlong forms against the minimums 0x80, 0x800 and 0x10000. I reject the surrogate range D800–DFFF and anything above 10FFFF. Lead bytes like 0x80–0xBF, 0xF8 and higher, or a sequence cut off at the end of the string each become a single replacement character per offending byte.

The newline check must look at the sanitized line rather than the raw text, so that the decision matches what actually gets written. Tests should cover these cases. ASCII and valid multibyte text pass through unchanged. A lone 0xFF becomes one U+FFFD. A truncated two-byte sequence at the end, an overlong encoding such as C0 80, an encoded surrogate and a code point above 10FFFF are each replaced. A line ending in a newline is not given a second one.